The sample script in examples/sample.xml is meant to show a realistic repository in the generator's own form, round-tripped byte for byte. It has no projects or saved queries, although the generator can now handle them. The sample and its tests should include a project and a saved query. Then that part of the format is documented by example and checked for stable round-trips.

Today BuildSample builds the physical layer, variables, business model, table sources, dimensions and presentation catalog. The header comment also lists security among the contents. The two tests compare the generator's output with the checked-in sample, then execute it and compare each layer: security, dimensions, presentation. Projects and query objects now appear in the factory table alongside the presentation handlers, so they can be read and written. The sample never builds any, though, and the round-trip never covers them. The cleanest fit is to follow the existing pattern: a ProjectFixture with BuildSampleProject, called last in BuildSample, and ExpectSameProjects after the presentation check. I am not folding projects into the security or presentation fixtures.

The project will probably refer to presentation objects, so building it after BuildSamplePresentation keeps its references valid. I also have to update the header comment to mention a project and a saved query. The checked-in sample.xml needs regenerating with QX_WRITE_SAMPLE=1. The tests should then show two things: the written bytes match the file, and the project and query read back with the same contents as the ones built.